Callers that take block-state text from a user or a config file and want to store or compare it have to parse it into a state and then write it back out themselves to get the one canonical spelling. A single call should take the text as written and return either its canonical text or the same "malformed block state '…': reason" error that parsing gives today. That way normalising input is one step that cannot drift from the parser. The tests should then describe each input by what it reads back as, or by why it is refused.

Today the tests around reading state text call parse_state_text and check the result in two separate tables. ReadsTextAsWritten compares the parsed name() and the properties() vector against expected values. RejectsMalformedText checks that parsing fails and that the error message is "malformed block state '" plus the input, a colon and a reason. The first test, EveryStateHasOneCanonicalTextThatReadsBack, already treats canonical text as the central idea. But there is no direct way to go from arbitrary input text to that canonical text without handling the parsed state in between.

What I want is canonical_state_text(text), returning an expected-like value: the canonical string on success, or the same error object parse_state_text would give. It probably just parses and then writes through the same writer the round-trip test relies on. That keeps one definition of canonical form, so the new entry point cannot disagree with it. I prefer this to asking every caller to chain parse and format. That chaining is exactly the step that gets repeated and drifts.

With that function the two tables collapse into one. Each case is the input text plus a single want string. A leading '!' marks a refusal, and the rest is the reason. For errors the test keeps the full-message check, so the "malformed block state '…': " prefix is still pinned exactly. For successes it compares got.value_or(...) against want. On failure I pass the error message as the fallback, so an unexpected refusal prints its reason in the mismatch instead of an empty string. In the error branch, the streamed *got after ASSERT_FALSE is only evaluated when the assertion fails, which means a value is present. That makes it a cheap way to show what was wrongly accepted.

The expected canonical strings pin down several rules at once. Properties come out sorted by key: "half = top , facing=north" becomes facing=north,half=top, and the quoted "=" key sorts before k. Surrounding and internal padding is dropped. An empty bracket list such as "m:x[ ]" yields the bare name. Anything that needs it gets quoted on output: a name with a space ("minecraft: stone"), a name containing '[' ("q["), a key that is '=', and a value containing ']'. A backslash inside quotes is written escaped, so b\c comes back as "b\\c". These are the behaviours most likely to be wrong in a writer, so they belong in the table.

The error cases carry over unchanged in substance. They cover the empty name, a property without '=', unquoted '=', ']', '[' or ',' in a token, an empty key or value including a trailing comma, a missing ']', text after ']', an unclosed quote, text after a closing quote, a quote that is not the whole token, and a bad escape inside quotes. Folding them into the same table means the refusal path is exercised through the new function rather than only through the parser. I drop a couple of the old success inputs rather than guess what canonical text they should produce. Whether to add back something like "m:x[k=a b]" with its written form needs a look at the writer's quoting rule.

Beyond this file, the function has to be declared and defined next to parse_state_text, and other call sites that parse and then immediately format are worth checking. They can probably move to the new call. The round-trip test above stays as the guarantee that canonical text reads back to the same state.